When qn-native runs without a ROM, it behaves as if a game were loaded. Quitting, by Escape or by SIGTERM, writes an 8192-byte sram.sav into the data directory even though no game ever ran. The presence worker also goes looking for a Discord client and prints a "no client listening" line. A session with no ROM should write no battery save and show no activity. It should also end cleanly through the normal quit path when the process gets SIGTERM, SIGINT or SIGHUP, so closing the terminal or pressing Ctrl-C counts as an ordinary quit.

Right now a run without a ROM writes a full 8192-byte sram.sav when it quits. The windowed process tests check for that file after Escape and after SIGTERM. The presence test expects exactly one "discord presence: no Discord client is listening" line, because the worker starts searching even though nothing is playing. A ROM dropped onto the window later might load a save of its own, and if that save shares the name, this empty one would sit in its place or overwrite it. That matters most when the player has real saves in the data directory.

On the handler side, the fix is probably to key everything off whether a ROM is loaded. The other test files suggest a `has_rom` flag on the handler. With no ROM, there should be no periodic battery write, none on suspend or resume, none at quit, and no presence record sent however many frames pass. I prefer gating on "is there a game" over trying to detect an all-zero RAM. A blank cartridge RAM is a legitimate state for a real game, and the question here is whether a game exists at all.

Signals need attention too. The only process test for them sends SIGTERM and checks the exit code and the save file. I want SIGINT and SIGHUP to go through the same close-request path, so the log ends the same way whatever ended the run. The handling code still needs a look to confirm it covers all three signals. Once no save is written, the file check proves nothing about the quit path. The test should instead read qn-native.log and require it to end with "event loop ended; exiting normally\n". That means the process tests need a `slurp` helper in this file. The startup tests in another file have one of their own.

For the tests here: the no-ROM Escape test keeps its checks on the settings file's 0600 mode and the log's existence, and now asserts that sram.sav does not exist. The signal test loops over SIGTERM, SIGINT and SIGHUP with a fresh Program per signal, named by signal number so the data directories don't collide. For each, it expects exit 0, the normal log ending, and no sram.sav, tagging failures with the signal. The presence test is renamed because the behaviour is reversed. It waits about 3 seconds, comfortably past the 60-frame threshold where presence would first go out. It then checks that the discord-presenc worker thread still exists (it waits for a dropped ROM) and that stderr has zero "discord presence: " lines. `PRESENCE_LINE` is no longer used and goes away, while `count` stays.

Other files have to change alongside this. The handler tests need to cover a no-ROM session that writes and shows nothing. The windowed-run test should expect no sram.sav. The header comment here should say "every way of quitting" now that three signals are covered.